The socket event tests have grown into many small cases that repeat the same setup: start a loopback peer, connect, pump until closed, count events. Some cases check one extra detail on a scenario another case already runs, and a few check things that are not about socket events at all. This makes the suite slow to read and slower to maintain. I want the event tests trimmed so that each scenario is run once and still checks every behaviour it matters for. Nested-close handling in particular must stay covered, and no event-level check may be lost.

Two tests in the event suite run almost the same scenario. PeerCloseDeliversRemainingDataThenOneClose connects to a loopback peer that sends data and closes, pumps until "closed 0" appears, then pumps another 50 ms, probably so it can check that exactly one close arrived after the data. CloseInsideSessionClosedFiresOnce runs a peer that sends "bye" and closes, installs its own OnSessionClosed handler that records the event and calls socket.Close() again, and then checks that "closed 0" was counted once and that the data is "bye". The only new thing in the second test is the re-entrant Close() inside the handler.

I fold that into the first test. Before ConnectTo I set socket.OnSessionClosed to a lambda that pushes "closed " plus the error code onto events.Events, just as the recorder would, and then calls socket.Close(). I add a short comment saying that closing again inside the handler adds no second event. The existing wait on events.Has("closed 0") and the later PumpFor(50) stay as they are, so any extra close caused by the nested call would still show up in the one-close count. That count now covers both claims at once. I still need to check that the first test's assertions include a close count and the received data. If they do, nothing from the removed test is lost. If not, I should add those checks to the merged test.

Replacing the recorder's handler is fine here because the lambda writes the same text the recorder would. Other handlers such as OnDataAvailable still come from EventRecorder, so events.Data keeps collecting as before. One edge case is ordering. The nested Close() runs while the socket is already reporting closure, so the test only holds if the socket ignores a Close() once it is in that state. That is exactly the behaviour the test is meant to pin down.

ConnectAfterCloseNeedsPortAgain checks two things: SetPort throws ESocketException while connected, and Connect() after Close() with only an address set throws "Connect: No Port Specified". Neither is about event delivery. Before I drop it, I need to confirm that some other test still covers that message and the rule against changing the port while connected. The error-routine tests nearby are being reorganised around port failures in Connect, so that is probably the right home. If the checks are not there, I move them rather than lose them.

ScriptTextDrivesThePeer mostly tests LoopbackServer::ParseScript. It covers comments, the \r\n, \x21 and \s escapes, the reset and connection keywords, and the invalid_argument on an unknown verb such as "jump". It also checks a reset that yields "closed 10054", but ResetByPeer already covers that event count. The parser is test support code, so these checks belong with that support code, if anywhere. I need to look at whether the case-file loader that the SOCKS tests now share exercises the script syntax, or whether a small parser test should sit beside the server helper. I should not keep a socket test whose main job is checking a helper.

Nothing outside the tests changes. After the edit, the merged test has to show three things: exactly one "closed 0" even though the handler closes again, nothing recorded after it during the extra pump, and the data the peer sent arriving before the close. ResetByPeer, CloseAndReopenGetsNoStaleEvent and the rest stay untouched.